A manifest reply small enough to pass the size limit can still nest arrays or objects tens of thousands of levels deep, and reading it can crash the app from stack exhaustion. Such a reply should be treated like any other unusable manifest: no answer, and the "could not reach" outcome.

Today readManifest only rejects empty text or an empty slug, then hands the text straight to juce::JSON::parse. That parser recurses once per nesting level, so 60000 opening brackets, well within maxManifestBytes of 64 KB, would recurse that deep on the checking thread. The parser offers no depth option, and a larger stack would only move the limit. So I'll measure nesting with a single cheap linear pass first, jsonNestingDepth, and refuse anything deeper than a new maxManifestNesting of 64. Real manifests are nowhere near that deep.

The scan must ignore brackets inside strings. It has to treat a backslash as skipping the next character, so that both an escaped quote and an escaped backslash just before a closing quote are handled. It must stop cleanly if the text ends mid-escape. Stray closers clamp the depth at zero rather than going negative. Tests should pin the counts for these cases. They should also show that a body of 60000 bare brackets gives an empty answer without crashing, and that the limit is exact: one level deeper than the deepest accepted manifest is rejected. The end-to-end scenarios also need a deeply nested case that ends in couldNotReach.